The unweighted size descent on cover states runs through its own walk routine. That routine overlaps a prefetch of the next variable with the current removal, and it needs its own test to prove it makes the same draws as add and remove called in turn. Even so, the moves stay slow, because every add and remove branches on whether a lone member was removable, and that branch goes either way. I want the descent to use the plain add/remove loop again, with faster moves, exactly the same results for the same draws, and less special machinery to maintain.

Today removeMember, when a clause's count drops to 1, looks at the mark of the member left alone. If the mark is non-negative, the member is removable, so it calls unmarkRemovable and sets the mark to -1. Otherwise it decrements the mark, which counts the clauses the member is alone in. addMember does the reverse: when a clause goes from one member to two, it increments the former lone member's mark, and if that reaches 0 it calls markRemovable. Both branches depend on the data and probably split close to evenly, so the predictor guesses wrong about half the time in the hottest part of the walk. walk and prefetch only go after memory latency. They leave those branches in place, and they duplicate the move sequence that SizeDescent already has in its generic loop.

I will make the untallied paths branchless and drop walk, prefetch, their declarations, SizeDescent's isCover branch and the walk equivalence test. The unweighted descent then falls through to the same add/remove-in-turn loop the other states use. That also makes the equivalence question go away, because there is only one sequence of draws. The Tallied paths keep their branches, since markRemovable and unmarkRemovable with Tallied also maintain the summed gains, and that is not worth contorting.

For removal, I compute was = lastMark >= 0, subtract it from removableCount_, and read moved from lists_ at the new end. The target slot is lastMark if last was removable and end otherwise. I store moved into that slot and write the slot into mark(moved) or mark(last). After that, mark(last) is set unconditionally to -1 or lastMark - 1. When last was not removable, this writes lists_[end] back with itself, and mark(last) is written twice, so nothing changes. The read of lists_[end] stays in bounds and meaningful because removableCount_ is then below size_: last is a member that is not removable. One case I check on purpose is moved equal to last, when last was the final removable entry. The swap then writes last into its own slot, and the final store to mark(last) overrides the slot index with -1, which is correct.

For addition, wasMark is mark(was) + 1. I always store was at lists_[removableCount_], set mark(was) to removableCount_ if wasMark is 0 and to wasMark otherwise, then add the boolean to removableCount_. The unconditional store is harmless because was is a non-removable member, so removableCount_ is below size_. As I read the list layout, that slot just past the removable members holds nothing the state relies on while the count does not grow, but I want to confirm this against markRemovable before relying on it. The step that makes y removable at the end of addMember stays as it is.

The casts to Slot matter for the narrow 16-bit instantiation. Slot indices and mark values were already stored in Slot before, so the ranges do not change. Only the intermediates are now held in int32.

For tests, the existing KeepsItsRemovableMembersThroughAnyMoves check across both Slot widths is the one that should pin this down: after arbitrary adds and removes, the removable list and marks must match a recomputation. I will make sure it exercises clauses dropping to and rising from a single member, including the case where the lone member is the last removable entry. The walk test goes away together with walk itself.